At process exit or unload, some of the library's static objects are destroyed while its threads may still be running, for example when the process exits without calling the library's stop. Each object currently decides this with its own check, and those checks miss cases. Exit should leave every shared object alone whenever any library thread may run, decided by one rule for the whole library, so that a process exiting mid-session neither crashes nor hangs.

Right now every DestroyedUnlessInUse object carries its own in_use predicate. The NAT client checks whether its thread is joinable, and the D3D managers list checks whether it is empty. Nothing looks at the threads the client library starts between LibraryInit and LibraryUnInit. An exit in that window can therefore destroy objects those threads still read. I want one process-wide notion, "library threads may run", that every owner of threads reports into with LibraryThreadsStarted/Stopped, and that DestroyedUnlessInUse consults through LibraryThreadsMayRun. That replaces scattered predicates that each guess at a single layer's threads. Because several owners overlap, it probably has to be a count, not a flag.

In LibraryInit I report the start once CoInitialize succeeds, just before StartLayers. Any later early return would leave the count raised, so I should keep an eye on that. In LibraryUnInit the report belongs in the Ended destructor, only when up was true. The destructor runs on every path, so the count is lowered even if an exit comes out early, and it happens before SetLife(kDown). A test should pin down that the count rises and falls in balance across init/uninit, including an uninit that never brought the library up.